When a scene effect in the demo player is fully opaque and is the frame's only content, its frame is rendered into the effect target, and an opaque composite then copies it into the accumulation. That is an extra full-screen pass. The scene should be drawable straight into the accumulation with the same colours and alpha 1, but only when its frame really covers every pixel.

Right now FSceneRenderingEffect::Render always calls ProcessScene with a hard-coded false in the slot that controls the composition's alpha. The frame's alpha is therefore whatever the scene leaves. In the probe scene that is the background's distance, not 1. An opaque composite that forces alpha to 1 gives the final pixels. To skip that composite, the renderer has to write alpha 1 itself. It also needs a way to say whether it overwrites the whole output without reading it. Otherwise an unwritten pixel would show stale accumulation.

I'll add an opaqueAlpha parameter that defaults to false and pass it through to ProcessScene in place of the constant. I'll also add CoversOutput(). It returns false unless the scene has loaded, a SceneRenderer exists, and the current renderer has a post-processing engine. A non-fixed-aspect frame always covers. A fixed-aspect one covers only when ComputeLetterbox reports no active letterbox. I return false whenever a CameraHook is set, because the hook may change the aspect and I'd rather not predict it. FDemoPlayerEffectPlayScene then uses this for ReplacesTarget and adds a RenderOpaque path. The player must fall back to the effect target when fading, blending, adding, letterboxed, or when a later effect draws over that target. A test should start from a distinct accumulation colour and compare the direct result with an opaque composite of the effect's own target.